Every change to the key-value store writes "state.json" while the caller waits, and it does so while holding the store's lock. When a caller on the main loop sets a key, the UI stalls on disk I/O, and every other reader of the map stalls with it. The change should show up in memory at once, so kv_all sees it immediately. The file write should happen in order with the app's other file writes, and the caller should be told when the change is on disk or why it isn't. Callers that need to wait for the answer, such as tests and worker threads, should still be able to.

Right now kv_set takes a std::mutex inside KvState, loads the map, applies the change, and calls persist(s) with the lock still held. persist serialises the map, calls corrupt.before_write(), and then runs write_file_atomic on kv_store_path(). So the atomic file write is inside the critical section and runs on the caller's thread. That is the cause of the stall: anyone who sets a key pays for the disk, and anyone calling kv_all during that time waits for the same disk.

My plan is to split the in-memory change from the write. A new kv_set overload takes a completion callback. Under the lock it validates and mutates, and it returns whether anything actually changed. A refusal ("Clave no válida", "Valor demasiado grande", "Almacenamiento lleno") or a no-op (deleting a missing key, setting the same value) answers done right away on the calling thread. A real change goes to queue_store_write("state.json", persist, done), and that runs on the ordered writer. I'm replacing the raw mutex with Guarded<KvState> and with_locked so the lock scope is explicit in each function. persist stops taking the state. It locks, checks the corrupt guard, serialises whatever the map holds at that moment, unlocks, and then writes. Because it serialises the current map rather than a snapshot taken when the change was queued, one write covers every change made since the last one. A later queued write just finds nothing new, which is harmless. I could have copied the map into each queued job, but that costs memory per change and gains nothing, because the file should always reflect the latest map anyway.

I'm keeping the blocking kv_set signature for tests and non-main threads. It wraps the async form with a std::promise and waits on the future. It must never be called from the writer thread itself, or it will wait on its own queue. The header comment should say that.

Edge cases. If the write fails, the change stays in memory, and the next write carries it. The callback gets the write's error text, and the header should say so. kv_forget now calls flush_writes() before it resets the map and the corrupt guard. Otherwise a queued persist would run afterwards, reload the file through loaded(), and serialise a map that belongs to a different store, or hit a reset guard. There is still a window between flush and reset where a new kv_set could slip in. That probably only matters in tests that swap data folders, but I want to check the callers. Also, the total-size check sits inside the lock together with the mutation, so two concurrent setters can't both squeeze under kKvMaxTotalBytes.

Other work: the header needs <functional>, a declaration of the new overload, and the updated contract. Main-loop callers of kv_set, probably the bridge handler, should move to the callback form and reply from it. They need to remember that done runs on the writer thread, so anything touching the UI has to be posted back. I also need to confirm what queue_store_write and flush_writes in kernel/writer.h guarantee about ordering per name.

Tests should check these things. kv_all shows a change before done fires. A refusal and a no-op call done synchronously without queuing a write. Several rapid sets end up in the file after a flush. A failed write reports its error text and keeps the value in memory. kv_forget after a queued set leaves no stale write behind. The synchronous kv_set still returns the same error texts it did before.